Every bar-pane update currently repaints the whole conductivity and in-phase bar widgets, even though only a small strip of pixels changes. These updates come often, so the full repaints cost more than they need to. Each update should repaint only the area whose pixels actually changed, and skip the repaint when nothing changed.

Right now UpdateBarPanes calls DrawConductivityBars and DrawInphaseBars on each pane's canvas, then Show, which calls update() on the whole widget. The drawing is already incremental: it only fills or erases the difference from the bars last drawn. Only the invalidation is coarse. I am changing the draw functions to return the Rect that may have changed, with an empty one when nothing did. That way the file that knows which rectangles it filled also reports them. Guessing a region here from bar widths would duplicate that knowledge, and it would drift out of step with the drawing. A new ShowPart helper turns a non-empty Rect into a QRect update and ignores empty ones. Show stays as it is for the other callers.

There are edge cases. On the first draw, which clears the pane, the box has to cover the whole canvas. The grid is drawn again over the bars, and that should only restore pixels inside the bar boxes, though I still need to check that. The test should snapshot the canvas before each Draw and assert that no pixel changed outside the returned box.